Three background analysers in the plug-in each own a sleeping worker thread, and each one carries its own copy of the same setup. That covers starting the thread while tolerating failure, waking it from the audio thread without blocking, and the stop-and-join in the destructor. The copies should share one well-defined behaviour so a fix or subtle ordering rule lives in one place. What each component does if its thread cannot be created must stay as it is.

Right now SpectrumWorker, ResonanceSearch and TonalBalanceLearner each hold a stopRequested atomic, a counting_semaphore called wake, and a std::thread. Each constructor wraps std::thread creation in a try/catch for std::system_error. Each destructor sets the flag, releases the semaphore and joins if joinable. Each loop acquires the semaphore and returns once stop is set. The duplication is exact apart from TonalBalanceLearner bounding its semaphore at 2. I'll put a small non-copyable WorkerThread in the framework with Start (it returns false when no thread can be made), Running, Wake, WaitForWake, StopRequested and Stop. The bodies become `while (worker.WaitForWake())` loops, and checks against joinable() become Running().

Ordering matters. The owner must call Stop in its own destructor. The helper's destructor runs only after the owner's destructor body, and the body still uses the owner's members. So each owner destructor stays an explicit Stop, and the helper's own Stop in its destructor is just a fallback. TonalBalanceLearner keeps StopRequested() by forwarding to the worker, because RunAnalysis probably polls it. The bounded semaphore becomes the default counting_semaphore, and the busy flag still keeps wakes from piling up. Tests should check that destruction joins promptly while the thread is idle. They should also check that a failed Start leaves Running() false, so StartWorker keeps capturing and WaitForRoom does not spin forever.